In the calculator window, picking a city from the drop-down with the keyboard takes one keystroke too many. After typing a name and pressing Down, the focus moves to the name list but nothing is selected, so a second Down is needed before Enter takes the first name. One Down followed by Enter should be enough.

Today edCityKeyUp, on Down with Panel4 visible, only moves the focus to ListBox1. The list gets focus with no current row. The tests therefore send a second Down to ListBox1 before they check the selection or press Enter. That is an extra step a keyboard-only user should not need. My fix is for edCityKeyUp to also select row 0 when it moves the focus, but only if nothing is selected yet and the list has entries. That way an earlier choice is kept and an empty list stays alone. I would rather do this in the Down handler than select row 0 whenever the list is filled. Selecting at fill time would mark a name while the user is still typing in edCity.

In the tests, I drop the extra Down on ListBox1 in ChoosingANameWithTheKeyboardAndLookingItUp and ScreenshotsWhenAsked. They should pin down three things after a single Down from edCity: the focus is on ListBox1, exactly one item is selected and it is the first one, and Enter then puts "Nida" into edCity.